The desktop calendar reader loads its optional plugin straight from disk. If that library is cut short or damaged, for example because it was only partly written during an install or update, its headers can describe data past the end of the file. The loader then maps memory that the file cannot back, and the whole process can go down instead of just going without desktop calendars. Only a complete library should ever be loaded. A plugin file that is truncated or inconsistent should simply be treated as absent, the same as when the plugin cannot be found.

Today `loadPlugin` runs once per process under a `std::call_once`. It calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL`, looks up `DATEWISE_DESKTOP_READ_SYMBOL`, and keeps the result in a static. When `dlopen` fails, `read` stays null and `readDesktopCalendarsFrom` returns `std::nullopt`. Nothing inspects the file first. `dlopen` trusts the program headers when it maps segments. If a segment's offset plus file size reaches past the end of a truncated file, touching those pages later probably faults the process rather than producing a clean error. That is the failure I want to turn into a plain "no plugin".

My fix is to read the file before opening it and check that the ELF structure fits inside it. I read it through `env.readFile` rather than with a raw `open`, so `loadPlugin` now takes the `Env` and the caller passes it in. That keeps the read under the same abstraction tests already wrap. The check goes in a standalone `elfFileFits(std::string_view)`, declared in the header, so a test can feed it byte strings without loading anything. I prefer this to trapping signals around `dlopen`, which would be fragile and process-wide. A plain size comparison is not enough either, because a short file with a valid-looking header still passes it.

The check refuses several cases. It refuses anything shorter than an `ElfW(Ehdr)`, and anything whose magic does not match. It refuses a class that differs from this process's pointer width, and a byte order that is not native. It refuses a type other than `ET_DYN`. The program header table must have the expected entry size and at least one entry, and it must lie inside the file. Every segment's `p_offset`/`p_filesz` range must fit. Section headers are optional: with `e_shoff` zero there is nothing more to check. Otherwise the entry size must match and the first header must fit. When `e_shnum` is zero, the real count sits in the first section header's `sh_size`, so I read it from there. Then the whole table must fit, and so must every section other than `SHT_NOBITS`, since those occupy no file bytes.

All of these range checks go through one helper, `within(offset, count, size, fileSize)`. It compares `count` against `(fileSize - offset) / size` after checking that `offset` does not exceed `fileSize`, so a hostile 64-bit offset or size cannot wrap around. A zero size only requires the offset to be in range. Fields are copied out with `memcpy` into local structs, so unaligned data in the string is fine. Because this all happens inside the `call_once`, a rejected file leaves `read` null for the life of the process. That matches what already happens when `dlopen` itself fails.

The test file needs some tidying too. Its `clientLoaded` helper moves into a shared test header, and the includes change to cover `dladdr`, libical and the ELF structures.

The new test should run against a real shared library instead of a hand-made blob. It can find the libical object this process already has loaded via `dladdr` on `icalcomponent_new`, read it whole, and confirm it passes. From there it should cover these cases, all rejected:
- the file cut to half, one byte short, only its header, or empty;
- a shell script;
- a patched class, or a patched type of `ET_EXEC`;
- `e_phoff` pointed past the end, or the first segment's `p_filesz` set to all ones;
- `e_shnum` raised by one, or the last section's `sh_offset` set to the file size.

Together these pin down each bound, including the wraparound cases.